When an output path names one of the files that the assembler or preprocessor reads, such as the source or an included file, tarnwick should refuse it rather than overwrite that input. To do this, tarnwick needs the list of files that cpp -MD and as --MD report. It needs them as real paths, with make's escapes undone and the rule targets left out.

Both tools write their inputs in make's rule form. That is a target, a colon, and then the prerequisites, spread over backslash-newline continuations. Spaces and '#' are escaped with a backslash, and '$' is doubled. Splitting on whitespace alone would keep the target, break paths that contain spaces, and leave stray backslashes. So I am adding a small scanner next to the other text helpers in SourceText. A colon ends the target only when it is followed by a space, tab, newline or the end of the text, so a colon inside a path stays part of that word. A newline that is not continued starts a new rule, which allows for more than one rule per list. A backslash before CR LF is handled like one before LF, as long as a character follows the CR.

The caller, addInputs, reads the list the tool wrote. It drops our own work files, makes each name absolute against the folder the tool ran in, resolves it, and skips duplicates. The header needs a comment on the new declaration. Tests should cover continuation lines, "\ " inside a name, "$$", CRLF continuations, two rules in one text, a colon inside a path, and a check that no target ever appears in the result.